Counting review records loads the whole record file into memory at once. An archive can run to tens of megabytes, so counting it costs that much memory for a simple tally. Count it piece by piece instead, with exactly the same totals as counting all the bytes at once.

Today countReviewRecords reads the entire file with readFileBytes and hands the bytes to countRecordBytes, which counts lines by their first character: '@' or '#', with CR, LF and CR LF all ending lines. I want to read the file in pieces, probably 256 KiB each, through a chunked reader that reports errors the way readFileBytes does. Then I sum the trivia and jobs counts as I go. Whatever counting rule lives in countRecordBytes stays there. I only have to make sure no line is split across two calls.

So I count up to the last CR or LF in each piece, carry the tail into the next piece, and count whatever remains at the end. A line longer than a piece just keeps growing in pending. If a CR LF is split across pieces, the lone LF looks like an empty line, and an empty line counts nothing. The test should build a file several pieces long that mixes all three endings, a line longer than a piece, and a final line with no ending. It should then compare the file count with countRecordBytes on the same bytes, and check that a missing file still throws Error.